The history viewer's captions come out wrong once the program runs in another language. The language workbook names captions by control identifier, and several history-viewer controls (Load, Original, Zoom Y, Refresh and the fifth slot's name field) share identifiers with unrelated real-time monitor controls. So they pick up captions such as "Save Data" or "Stop Data Log". Each of these controls needs an identifier of its own. The options box should also stay fully usable when the view is narrower than its contents.

Right now the viewer's enum gives IDC_LOAD 1040, IDC_ORIGINAL 1041, IDC_ZOOM_Y 1067 and IDC_REFRESH 1069, and kSlotNameIds uses 1044 for the fifth slot's name. The real-time monitor uses those same numbers for "Continuous sampling", "Stop Data Log", "Save Data" and two value fields. Because the workbook is keyed only by identifier, a translated caption lands on whichever control carries the number, in both views. I could renumber the monitor instead, but its identifiers are probably the ones the workbook's existing rows already use. Moving the five history-viewer controls to a fresh run, 1106 to 1110, disturbs less. I still need to confirm nothing else in the project claims that range. The fifth name field gets a named constant, IDC_SLOT5_NAME, so the table entry says what it is. Controls whose captions really are the same, like the "Interval:" label, should share one identifier on purpose. The monitor's caption header is the right home for that.

For the layout, I'll put a frameless QScrollArea inside the group box. It holds a fixed-size panel that is kSlotsLeft plus two bank widths wide and 206 high, with vertical scrolling off. kOptionsHeight grows by a top margin and room for the horizontal bar. All the buttons, the interval field and the slot controls move onto that panel. Lookups by control identifier then have to find widgets one level deeper, which needs a look. A test should check three things: the viewer's identifiers don't collide with the monitor's, each identifier resolves to the intended widget, and a narrow view scrolls rather than clipping.